Several GUI stress test suites each carry their own private copies of the helpers that generate deterministic random bytes and random plain text. The copies have drifted. One byte generator fills its buffer differently from the others, and the plain-text generators differ only in whether line feeds can appear. Any fix or tweak has to be repeated in every suite, and readers have to check whether the copies really behave alike. I want one shared definition of these generators that all the suites use. Each test must keep getting text that the serial clean-up leaves untouched, with or without line breaks as it needs today.

In this suite the anonymous namespace defines `randomBytes(size, seed)` and `plainText(size, seed)`. `plainText` picks characters from a fixed alphabet of lower-case letters, digits, a space and a line feed, using a `QRandomGenerator` seeded with the caller's seed. `logFillsUp` and `closeWhileTrafficFlows` use it to build their network and serial payloads. The serial suite has a near-identical `plainText` whose alphabet has no line feed. The network suite has a `randomBytes` that fills most of the buffer with `fillRange` instead of one `generate()` per byte. So each copy is the same idea with small, undocumented differences.

The only real difference between the two text generators is the alphabet. I'll move both helpers into a shared test header and make the alphabet a parameter of `plainText`. The alternative is two named variants, with and without line breaks, in the shared code. That would hide the reason for the choice at the call site, and the next suite needing a different character set would add a third. Instead each suite keeps a file-local `textAlphabet` constant. The comment next to it states that the clean-up leaves these characters alone. The calls become `plainText(size, seed, textAlphabet)` with the same seeds as before.

The shared `plainText` has to use the same selection as the old copies: a bounded pick over the alphabet's length, not counting any terminator. Otherwise a NUL byte could slip into the payload. `textAlphabet` is a `QByteArray` built from a literal, so its size should exclude the terminator, but I'll check that the new helper takes the size from the array and not from `sizeof`. The two `randomBytes` variants produce different bytes for the same seed, so unifying them changes the data some tests get. I should probably check that no expectation depends on specific byte values rather than on the bytes being derived from the same buffer.

Every suite that carried a copy needs the include and its local definitions deleted. There should be no behaviour change to test directly. The existing suites should still pass with the same seeds. A small check that `plainText` only ever emits characters from the given alphabet would pin the contract down.